The frame compositor carries a separate AVX-512 path for its horizontal sampling and row blending, next to the AVX2 and SSE2 paths. It brings extra column tables, an extra pickability flag and a wider padding requirement on the blend row. On processors with AVX-512 the frame is limited by memory rather than by instructions, so the path buys nothing. It is only more code to keep equal to the scalar result. AVX-512 machines should run the AVX2 code, and every level should still give the same pixels as the scalar code.

Today the compositor's header describes three vector levels. There is AVX2, which permutes eight source pixels to get four frame pixels and their right neighbours. There is AVX-512, which needs BW and VBMI and uses one byte permutation of sixteen source pixels for eight frame pixels. SSE2 covers everything else. To feed the AVX-512 sampler, TColumns holds a Bytes table and a BytePickable flag, and row_ keeps room for a sixteen-pixel load past the blended row. The AVX-512 blend also prefetches the next frame row's source rows. On these processors the frame waits on memory, so the wider instructions do not speed it up. I want to remove the path rather than tune it.

I drop Bytes and BytePickable from TColumns, and Place stops filling them. The row_ comment no longer promises room for a sixteen-pixel load. The header comment now says AVX-512 levels take the AVX2 code. In the source file the AVX-512 blend, sampler and HasAvx512Bytes go away. The dispatch on level_ has to send the AVX-512 levels to AVX2, and I need to look at how it chooses. The row_ sizing should probably shrink to what AVX2 and SSE2 actually load, but I need to check their load widths first. I also move the prefetching that only the wide blends did into BlendRowsSse2, with the NextA and NextB rows, so that SSE2 does not stall at each page either.

A test should set each SIMD level in turn, including the AVX-512 ones, and check the pixels match the scalar code. It should cover widths where Pickable is false, and row widths that are not a multiple of the vector length, so the tail and the load past the row's end are exercised.